The web server accepts a request head whatever its Host headers say. An HTTP/1.1 request can arrive with no Host at all, with two of them (even two that differ only in case), or with a value that is not a host and port, such as "a, b" or "evil.example/path". When the server and a proxy in front of it each pick a different one, they can disagree about which site the request is for. Requests like these should be refused with a 400 and a plain sentence saying why. HTTP/1.0 requests may still omit Host.

The request-rules module already judges a head on framing, targets, ranges and cookies, each as a plain function that can be tested without the HTTP engine. Nothing in it looks at Host yet, so a head with a missing, doubled or garbled Host goes on to routing like any other. I am adding one more rule of the same kind. It takes the header list and the version (11 or 10) and returns the error page's sentence, or nothing when the head is sound. That fits beside FramingFault and lets me pin each case in a table.

Where should the line fall? On HTTP/1.1 there must be exactly one Host. On HTTP/1.0 there may be none, but never two. Header names compare without regard to case, so "Host" and "HOST" count as two. Two identical values still fail, because the rule is about the count, not about whether the values agree. The value is trimmed, then read as RFC 3986's uri-host with an optional port. That covers names built from unreserved and sub-delimiter characters, so underscores and punycode pass. Percent escapes pass only when both hex digits follow, so "a%4" fails. A bracketed IPv6 literal may hold only hex digits, colons and dots, and may not be empty. The port is digits only. An empty value passes, since RFC 9110 allows an address without a host. Whatever breaks that grammar fails: a space, a slash, an "@", a backslash, a second port, an unclosed bracket, or a port glued to the bracket. I reuse the existing HexValue, Trim and EqualsIgnoringCase rather than adding a general URL parser.

The test should go through the whole table for both outcomes, and label each case with its version and headers so a failure is easy to read. It should also fix the three exact sentences, because routing shows them to the user: no Host, more than one Host, and malformed. The header comment at the top of this test file should name hosts among the rules.

Routing then has to call this rule for every request, including ones with bodies. That breaks the existing routing tests, whose helpers built heads without any Host. I will split them. Bare builds the head exactly as given. With appends a browser-like Host unless the headers already hold one. Then I add routing cases that refuse Host-less, doubled and malformed heads with a 400, along with an HTTP/1.0 case that still reaches the program.